The address cache beside the user's profile is opened with plain file streams. If the folder is shared, another account can plant a link or some other kind of file there, or read entries left readable. The cache should only ever be read from or appended to as the user's own private regular file.

Today AddressCache::load opens the path with a std::ifstream and reads it line by line. AddressCache::put appends one tab-separated line through a std::ofstream in append mode. Neither call checks what the name refers to. A symlink, a FIFO, a file owned by someone else, or a hard link to another file would all be followed. A newly created file takes whatever mode the umask gives. The header already provides private-file helpers for temporary folders, but those assume a folder that belongs only to the user. The cache lives next to the profile, so it needs separate handling: read and append functions for a file in a folder the user does not control.

My plan is to open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor. It is accepted only if it is a regular file owned by the effective uid with a link count of one. Group and other bits get dropped with fchmod. If the volume refuses the chmod, the owner check alone decides. Append needs its own open path. If the file is missing, create it with O_CREAT and O_EXCL. If that returns EEXIST because another copy of the program created it first, reopen it. In load, the code then splits the returned bytes on newlines and still strips a trailing carriage return. Tests should cover these cases:
- a symlink, a FIFO and a hard-linked file are each rejected;
- a group-readable file ends up mode 0600;
- the first append creates the file;
- lines ending in CRLF parse correctly.